The form only reports its results as grid contents. A front end that wants to know what just happened, such as a new StrangeBet, a posted BigBet, a goal, or a finished analysis, has to poll SBX and LiveStatGrid and compare row counts. BigBets never show up that way at all. Requests are invisible too: there is no record of which request ran, how long it took, whether it failed, or whether a reply was cut at the record limit. I want the form to announce these happenings as they occur, to any number of listeners, so the terminal session and other front ends can react without scraping grids.

Today MainForm hands its clients straight to the feed and the signals, and the bare platform to the analysis. The terminal's WatchSession learns of news by re-reading SBX and LiveStatGrid every second in PrintNewLines and printing the rows beyond its last seen count. That depends on both lists only growing with the newest row on top. It cannot report anything that leaves no row: a BigBet is posted and gone, a probe that gets no answer is only a return value, and a reply truncated at kMaxRecordsPerReply is silent. The cause is that the form has no channel for "this happened", only state.

I'll give the form an event hub that front ends reach through an accessor, and raise typed events where the facts are known. The signals object gets two more callbacks, for a listed StrangeBet and a sent BigBet. AnalyzeMatch's context gets one for a finished analysis. The today, live and money loads report what they merged and call back when a reply is cut. I could keep the polling and extend it to more grids, but that stays blind to requests and to anything not written to a grid, and it ties consumers to row order. Pushing from the source is simpler for the terminal as well: it subscribes in its constructor and drops PrintNewLines.

For requests I wrap IdHTTP1 and IdHTTP2 in a watching client at construction. feed_ and signals_ hold references to *idHttp1_ and *idHttp2_, so every call through them is covered without touching each caller. IdHTTP1 serves login, today and live, so the wrapper asks the form which request it is. The form keeps a member that I set before each use: login in the LOGIN handler, today in LoadToday and RunMoneyRefresh, live in RunLiveRefresh. IdHTTP2's kind follows from the URL: a path containing "/bf/sb.php" is a StrangeBet post, anything else a BigBet. The analysis gets its own watched network in place of the bare platform. ProbeVersion goes through the platform directly, so I time it by hand with SteadyNow. It raises a failure with "no answer" on NoAnswer and an end otherwise, and still returns the outcome unchanged.

Initialisation order matters. The event hub, the request member and the analysis network must be declared before the clients, because the wrappers capture events_ and members are built in declaration order. The header has to put them in that order. The loaders' events should only go out when the loader reports it did its work. That means LoadTodayBoard, RefreshLive and RefreshMoney must return whether they ran, and the live and money passes fill an out-parameter. Those functions, and MarkLiveOnBoard and FinishOnBoard, which collect status changes once per match, have to change with this. Login and "Refresh" both go through a new LoadToday, so the today event and the cut callback live in one place.

On the terminal side, output that the first load produces now arrives during Start through the subscriptions, so the explicit print there goes away. Goal lines print only for goals on the boards, which is what LiveStatGrid holds. BigBets start printing, which is a visible new line kind.

Tests should pin several things. A probe with no answer raises a start and a failure with that text, and an answered one raises a start and an end. IdHTTP1 requests are attributed as login, today or live according to the handler that sent them. IdHTTP2 URLs split into StrangeBet and BigBet. A reply at the record limit raises exactly one cut event for the right request. The terminal prints the same StrangeBet and goal lines as before, oldest first, plus BigBet lines. A second subscriber receives the same events.